The parallel reading of plain number lines gives each worker thread one contiguous part of the buffer, and the thread parses that part as a single serial stream. Each number depends on the bytes before it, so one thread's work forms one long chain of dependent steps. This leaves much of each core's capacity unused. We want each thread to carry more independent work at a time, so that reading large inputs goes faster. The results must stay the same: the same numbers in order, counts, stop positions, stop reasons and end-of-input handling for every part as when each part is read alone.

Today `PartScanner` sizes `parts_` to `pool.size()` and `bounds_` to one more than that. Inside `pool_.Run`, thread `t` takes the single span from `bounds_[t]` to `bounds_[t + 1]`. It makes sure the part's buffer can hold `length / 2 + 1` doubles, and reports a `bad_alloc` through the mutex-guarded `outOfMemory` flag, because no exception may leave a thread. It then runs `ScanPlainLines` with a local cursor held in a register. That scan is one serial parse. Every byte feeds the state for the next, so the core mostly waits on that chain rather than on the memory bandwidth or execution units it has.

The cheapest way to get independent work into each thread is to give it two parts and step through them interleaved. The two dependency chains can then overlap in the pipeline. I could raise the thread count instead, but that adds scheduling and memory cost and does nothing for each core's own throughput. So I double the number of parts to `2 * pool.size()` and the bounds to `2 * pool.size() + 1`. Thread `thread` owns parts `2 * thread` and `2 * thread + 1`, and hands them to a side-by-side scanner that fills `parts_[t].scan` and `parts_[t + 1].scan` directly. Each part keeps its own register cursor, and each count is that cursor's distance from its buffer start. The code that places bounds on line boundaries and sets `bounds_[parts] = n` works from `parts_.size()`, so it probably adapts without change. I still need to check that it handles twice as many, smaller parts.

Buffer setup now runs once per part in a loop. I reset `count` and `scan` to empty for each part before its own allocation. If the second allocation fails, both parts are then left empty and consistent, not just the one that failed, and the early return skips the scan. The size bound of half the span plus one stays as it was, so an empty span still gets room for one value. The end-of-input flag is true only for a part whose end bound equals `n`. That includes the second part of the last thread. The second span must start at `bounds_[t + 1]`, where the first span ends, so no bytes are dropped or read twice.

The interleaved scanner is the real risk. The two runs differ in length and content, and either one may stop early because it is not plain, or stop at an unfinished last line. Once one run stops, the other has to carry on alone and finish correctly. The function lives elsewhere and needs its own implementation, with `PlainScan` results that match the single scan field for field.

The test should check that scanning two runs side by side gives, for each run, exactly what `ScanPlainLines` gives for that run alone. That means the values bit for bit, and the `lines`, `consumed`, `lineBytes`, `sawSpace` and `stop` fields. It should cover runs of unequal length, a long line, blanks, `\r` and `\r\n` breaks, a line that is not plain in either run or in both, an unfinished tail, and two empty runs. It should run with the second run both at the end of input and not.